The synchronous and asynchronous command paths of the mpv wrapper each build libmpv's argument array by hand, turning a QStringList into UTF-8 buffers plus a null-terminated pointer list. The two copies are identical, so any fix or change to how arguments are marshalled has to be made twice and can easily drift. I want one shared way of preparing command arguments, with both command calls behaving exactly as they do today.

Right now MpvHandle::command and MpvHandle::commandAsync both check handle_, then fill a std::vector<QByteArray> with each argument's toUtf8(). They then fill a std::vector<const char*> with the constData() pointers and a trailing nullptr, and hand argv.data() to mpv_command or mpv_command_async. The pointers are only valid while the byte vector lives, and both functions get this right only because the locals outlive the call. Duplicating that lifetime-sensitive code is the real issue.

I'll move the marshalling into a small struct in an anonymous namespace that owns both vectors and builds them in its constructor. Keeping bytes and argv together in one object ties the pointer list to the storage it points into, so callers can't keep argv and lose bytes. I'm choosing an owning object over a helper that returns just a vector of pointers because the strings would die with the helper's locals. I'm keeping it file-local because nothing else needs it. The reserve on bytes stays, though the pointers are taken only after all appends, so it isn't needed for pointer stability. The copy and move constructors that the compiler generates could leave argv pointing into another object's buffers, but every use is a local that is never copied, so that is acceptable here.

Behaviour stays the same. The null-handle early return is unchanged, an empty list still yields just the terminating nullptr, and the comment that libmpv copies arguments for the async call still holds. A test should check that commands with non-ASCII arguments and with an empty list reach mpv the same way through both paths.